The KVX text reader turns away a model whose frames and corners would add up to more than its vertex cap, but it still accepts one that stays just under that cap while listing almost nothing. A polygon of 2000 corners repeated over 1999 frames that list no vertex comes to about 4 million vertices from roughly 12 kB of text. Such damaged input should fail with the usual "# malloc error" instead of making a huge model. Dense but genuine models must still read.

Today the reader seems to judge a model's size only against a fixed vertex cap. The existing manyCorners case, with 2000 corners over 2100 frames, goes past that cap and already gets "# malloc error". Dropping to 1999 frames keeps the product under the cap, so the reader probably goes on and sets aside storage for millions of vertices that the short text never supplies. The empty frames are filled with zeros or left as stray data.

Lowering the cap would only move the same hole and could turn away large genuine models. The real limit is the input itself. Each vertex a model claims should be backed by text that could have described it, so the vertex count has to be weighed against the length of what is left to read, on top of the fixed cap. I still need to check exactly where the reader computes the total, so the check runs before anything is allocated.

Tests need to pin down both sides. The emptyFrames case, built from manyCorners with 1999 empty frames, must give "# malloc error\n" and no model. The bound must not be too strict either. So I add a case written as tightly as text allows: 50 triangles over 25 vertices in 200 frames, each vertex a single digit, then 0, then a single digit. It must read as one model with 150 in the last field, which is probably the 50 × 3 corner indices. That case shows how little text per vertex the bound has to accept.